Each blank kind describes itself through a set of static functions on the blank class: kind id, name, type codes, field help, data description and kind order. Kind-level questions therefore cannot be answered through a common base, and a kind cannot create its own blanks. The ticket kind should describe itself through a per-kind class object that can also create ticket blanks, and a ticket blank should report its kind.

Today tTicketMTF carries its kind description as statics. GetKindId returns 1, GetKindName returns "Талон", and GetTypeCodes writes the single code 1100 when count is at least 1 and always sets count to 1. GetFieldHelp and DescribeData return empty strings, and GetKindOrder returns -1. Because these are statics, they can only be reached through a template wrapper like tBlankClassOf, not through a virtual interface.

I am moving the ticket kind onto a tTicketMTFClass that derives from tRMTBlankClass. It overrides GetKindId, GetKindName, DescribeData, and a Create that makes a tTicketMTF from the host handle, session handle and the two service id halves. The class object is a function-local static, reached through TicketMTFClass(), and the blank's Class() override returns it. That avoids depending on the order in which static objects are initialized. The type codes, field help and kind order are no longer overridden. Whether the base defaults still give code 1100 and order -1 needs checking, and possibly an override. The test blank gets the same rework. A test should check that Class() on a ticket returns TicketMTFClass() and that Create yields a tTicketMTF.